With the delayed picture, the subject mask lags whenever the subject moves. A new result is drawn where its capture was made, which is correct, but the temporal filter gets no motion information there. Where the subject has moved, the new result is blended in only gradually, so the old shape hangs on. Over the delayed picture, a new result should be taken at once wherever the picture moved, as it already is live.

In `motionMask`, the motion estimate only runs live: `moved` is false whenever `delayed` is set. So over the delayed picture the filter gets a zero flow texture. That is right for placement, because the delayed picture is the capture the mask was made from. But the filter also uses the flow to decide where a new result takes over at once. Without it, every pixel counts as still, and a new result is eased in only as far as the network is sure of it.

Over the delayed picture, the motion that matters is between the capture now shown and the one shown before it. I'll remember that earlier capture's serial in `previousShown_` when `takeResult` takes a new one. On the frame with `newResult_`, I'll estimate from `shownSerial_` back to `previousShown_`. The filter then gets the flow plus a separate flag saying whether to move the mask by it. Live it moves the mask; delayed it only marks where things move, so the mask stays where it was made. Reusing the live path would wrongly shift the mask over the delayed picture.

The earlier capture's luma has to survive, so `motion_.shown` must drop only captures older than `previousShown_`, not older than the shown one. `releaseGL` resets `previousShown_` to 0. On the first result it is also 0, and the estimate probably fails then, giving no flow, which needs a look. The shader needs the new move flag, and `motion_.refused()` is still checked after estimating. A test should pin three things. First, delayed mode takes a new result at once in moved regions without shifting it. Second, live behaviour is unchanged. Third, the previous shown capture's luma is kept until the next result.